The worksheet form offers no way to run a case series. Every analysis starts from the single set of inputs on the form, and the only route to results is Compute. Users who want to study several cases one after another have to re-enter and recompute each one by hand. I want a "Case series..." button in the worksheet's bottom button strip that opens a separate case series window. It should sit between Samples... and Exit, hide and reappear with the rest of the strip when help is opened and closed, and let the form be reopened without piling up windows.

Today the form's bottom strip holds Compute, Clear Data, Samples... and Exit. Samples... fills the free space between Clear Data and Exit. The only path from the notes memo to a report is inside the compute code: an anonymous helper, MemoLines, turns the memo into lines, and a second helper, ToQStringList, converts the report lines for the viewer. The case series window will need the same notes lines for its reports. So I am turning MemoLines into a const member, NotesLines, that reads memoComments, and Compute will call it too. That way both paths list the notes the same way. The local list conversion gives way to ReportLines from results/memo_text.h, which is probably shared, so the case series code can use it as well.

For the window, I declare a cmdCaseSeries button, a cmdCaseSeriesClick handler connected in ConnectHandlers next to the others, and a forward-declared CaseSeriesWindow. The window deletes itself when closed, so I keep it in a QPointer rather than a raw pointer like viewer_. The QPointer clears itself when the window goes away. A second click can then either raise the live window or make a new one, and nothing ever touches a deleted one. The click body goes in its own file, worksheet_case_series.cpp, and the window code lives under case_series/. I update the file overview comment to match.

The layout has to give up room. Samples... shrinks to QRect(386, 506, 94, 37), and the new button goes between it and Exit. Help takes over the strip for Close Help, so the new button must hide with Samples... and come back on return. The layout and help code still need checking to make sure they handle the new button.

The test should pin down Samples...'s new geometry and the left-to-right order Clear Data, Samples..., Case series..., Exit. It should also check that the new button is hidden while help is showing and visible after Close Help. The report from Compute should still carry the same notes as before.